The state that holds one opened menu file is still called a "workspace". That includes its document, available items, save mode, the format that was read and the custom-item counter. "Workspace" suggests something wider than it is: a project, or several files at once. Readers of the writer, the main window and the tests have to work out that it means "the menu that is open". It should carry a name that says plainly it is the one open menu. Every place that uses it, the menu-file writer included, should read in those terms. Saving must behave exactly as it does now.

The menu writer takes the whole editing state and renders it to bytes. The Renderer is built on that state and keeps a reference, ws_. From it the writer reads saveMode for record size, name width, byte order, icon marker and save-all. It reads document for the tree, softkeys and touch(), and items for isAllowed. The free functions take the same state: renderMenuFile, unknownRecordsLeftOut, writeMenuFile and writeMenuFileChecked. Nothing in this logic is wrong. The trouble is the name. "Workspace" and "ws" tell a reader nothing about what the object is, and it is only the single opened menu.

I am renaming the type to OpenMenu, and its header to open_menu.h in place of workspace.h. The members keep their names: document, items, saveMode, formatRead, customCounter. That keeps the change to a rename. The parameter and member names follow the type, so ws and ws_ become menu and menu_. The field on AppContext that holds it becomes menu, which is how the main window reaches it as ctx_.menu.

The code suggests one alternative: keep Workspace and add an alias, or keep the old field name. I prefer not to. An alias leaves both spellings alive, and the vague one would keep spreading. Another option is to have the writer take only the pieces it needs, a SaveMode, a MenuDocument and the items. That is a real interface change, and it would move the touch() calls and the isAllowed check across callers. It is not needed to fix the naming, so I leave the signatures' shape alone and change only the type and parameter names.

Nothing about output may move. The header bytes, the 22/36 record-size choice, the name widths of 12 and 25, and the CDMA little-endian order all stay as they are. So do the itemType fallback when saveAll is off, the dataLength update and the document touch on change. The "There is no menu to save" refusal and the early return of 0 from unknownRecordsLeftOut under save-all stay too. It is a mechanical rename, so the risk is a missed spot. The compiler finds most of them.

Other places need the same edit. The public header forward-declares the struct, so that declaration and the three prototypes there change. The main window's constructor, startUp, showSaveMode, fillAvailableItems, showStatusLine and the other ctx_ users change. So do the writer tests' helpers newDocument, addItem, attach and render, and their OpenMenu locals. Anything else that includes workspace.h will fail to build, which points at it. I should also search for "workspace" in comments and in the AppContext definition, so no stale wording stays behind.

For tests I am not adding new behaviour checks. The existing writer tests pin down the byte layouts: the 36-byte case with a container, a calculator and URL data, and the 22-byte wallpaper case. Once renamed, they should pass byte for byte. Any difference would mean the rename touched logic, and that would be a mistake.